Today the file check always copies the database, together with any -wal or -journal beside it, into a temporary folder, even when SQLite would read nothing of those logs. For large databases that wastes time and disk space. When SQLite would ignore the logs and leave them untouched while it reads, the check should run on the file where it lies.

Right now checkCopyWithLogs always builds a QTemporaryDir and copies the database and whatever logs exist. CopyWalPart and CopyJournalPart already work out how much of a log SQLite takes, but only while copying. So the check learns that a log is worthless only after paying for a full copy of the database. I want to decide this up front. In the header I declare WalUse and JournalUse, which return a LogUse with ok/errnum and ignored. They should share the header-reading logic with the copy functions, probably through ReadWalHeader and ReadJournalStart, so the two cannot disagree. A WAL is ignored exactly when CopyWalPart would copy nothing. A journal is ignored when it is not hot: empty, or its first byte zero, beside a database with pages.

There is an edge case. A hot journal with no valid header still gets removed by SQLite, so it cannot count as ignored, even though nothing in it is rolled back. Beside an empty database SQLite removes any log, so the check stays on the copy path there too. A read failure must end in cannotCopy, and the temporary directory should only be made when a copy is really needed. Tests should pin that WalUse and JournalUse report ignored exactly when the copy's log length is 0, apart from that hot-journal case.